The UTC clock shown in the main window can be an hour off around daylight-saving changes, because the local-to-UTC shift is done in the machine's time zone. Also, closing or exiting the program can leave the PTT line keyed. Both should behave correctly.

In Timer1_Timer the code takes AhoraLocal(), rebuilds it with QDateTime(date, QTime(hour, minute)), and subtracts the configured hour difference from form2's Text3 with addSecs. That QDateTime carries the local time spec, so addSecs works in real elapsed time and then converts back through the zone. When the span crosses a DST change, as on 31/03/2024 in Europe/Madrid, the result is off by one hour. The difference is meant as plain wall-clock hours, so I build the value with Qt::UTC. There the arithmetic has no DST, and 04:30 minus 2 gives 02:30 on the same date. I prefer this to fixing the offset by hand because it stays a one-line change.

Separately, closeEvent and salir_Click both end in TerminaPrograma without stopping an active CQ. An open transmission then probably leaves DTR asserted. I call DetieneCQ before TerminaPrograma in both paths. Tests should check that DTR drops after exiting, and that the Madrid example shows 31/03/2024 02:30.